The scan transform API only offers in-place operations that take integer flag or mode codes. Callers who want a transformed copy have to copy the scan themselves first, and callers holding a human-readable orientation or downsample-mode name must convert it by hand. Copy-returning variants and string-accepting overloads for rotate, mirror and downsample would make the API easier to use from bindings and scripts.

Today `rotate`, `mirror` and `downsample` all mutate a `sam_scan` in place. `mirror` takes an `int32_t` flag and `downsample` takes an `int32_t` mode. Parsers already exist: `parse_orientation` turns a string into a flag, and `parse_downsample_mode` probably does the same for modes. Callers still have to chain these together themselves, and `s.copy()` as well when they want to keep the original. I plan thin wrappers around the existing in-place routines rather than new logic. `rotated` copies and rotates. The string `mirror` delegates to the flag version. `mirrored` and `downsampled` parse first, then copy and transform. Parsing before copying means an invalid name fails before any allocation, presumably by throwing, though I still need to check how the parsers report errors.

`mirror(sam_scan&, const std::string&)` is defined above `parse_orientation`, so the header has to declare the parser, and the new functions need declarations there too. A string overload next to an int overload can be ambiguous for some literal arguments, and that needs a check at the call sites. Tests should confirm that the copying variants leave the source scan untouched, and that their result matches the in-place call with the parsed flag or mode. They should also confirm that bad strings are rejected.